Some of the Czech user interface still shows wrong or English text. The password label reads "Helso" instead of "Heslo". The cancel button says "Cancel" instead of "Storno". The input prompt's "not integer value" error is in English. Users should see correct Czech everywhere. The static-output tab's explanatory text should also be checked by tests.

The global settings dialog builds lblPwd with the typo "Helso" and BitBtn2 with the English "Cancel". The rest of that dialog, and other dialogs, use Czech, and the input combo test already names the cancel case "Storno". The integer-validation message is still English, "12a is not integer value", and the InputCombo test expects that string. So the fix is to correct the label and button text and to translate the validation message into Czech as "12a není celé číslo". The code that produces that message is in another file and still needs a look, along with any other place that formats it.

Tests should pin the exact wording. I am updating the RefusesTextThatIsNoInteger expectation to the Czech message. In the output-set screenshot test I am adding a check that the tsStatic page has exactly one QLabel whose text is the static-mode description. That guards against typos or stray English in that page too. I use ASSERT_EQ on the count so the index access stays valid.